The export benchmarks measure the Word data table and the calculation report but not the Excel chart workbook, so there is no figure for how long building the .xlsx takes. This matters most for long storms. Please add a benchmark of the Excel chart workbook export over a typical day of minute rows and a very long run of rows, so that its cost can be tracked next to the other Office exports.

The benchmark file already has a helper, RowsOfMinutes, that builds the grid's row texts for a given count under a default TOptions. It is used for the Word data table and the calculation report; the Word table runs at 1440 and 100000 rows and the report at 1440 only, both in milliseconds. The Excel export, ExcelChartWorkbook, is a string-building pass over every row. Each row becomes a sheet row and a shared string, and the template package is then repacked, so its cost grows with the row count. I want it measured at the same two sizes as the Word table so the numbers line up. I am not adding a picture-style single-shot benchmark like BM_ReportChartPng.

The loop calls ExcelChartWorkbook with the prepared rows and options. It keeps the result alive with DoNotOptimize and reports items processed per row, matching BM_CalculationReport. The function returns a Result, and it can fail if the "ExcelPicData" template cannot be loaded. Rather than timing a failure quietly, I skip with the failure's message. I also need to include excel_workbook.h. The rows are never empty here, so the "no data" failure should not trigger.